When a player sends his keep's general home by right-clicking the keep while another of its generals stands in the yard, the general goes in by the gate. But once the keep is opened again, he keeps walking out past the walls while the keep still counts him. He should stay in the yard so that ORDER and a click on him make him the keep's led troop again.

City::ApplyTroopEntry takes a troop in: it clears his status, sets homeCity to the city's id, reveals him for player 2, and handles a led unit by clearing outgoingMark. It never stops the walk that brought him to the gate. While he is inside, that walk does not show. When the keep is reopened and he appears in the yard again, he probably resumes the leftover path and walks out past the walls. The city still counts him, so the "reopen" state with units at 2 still looks right, but he is no longer where a click can find him. I'll call troop->ApplyHalt() in ApplyTroopEntry, next to the other entry resets. Entering ends the walk, so this covers every way in. Patching the reopen path instead would only handle this one route. I still need to check that halting does not disturb the led-unit handling that follows.

The keep_home scenario test should pin the whole sequence: the general goes in, the keep reopens with him still in the yard, and then ORDER and a click a second later give led equal to 1 with SELF, BUILD and RECRUIT lit. The test's header comment should say that he stays in the yard. The run length goes from 1300 to 1400, probably to fit the later click.